The audio exports handle their arguments differently from the rest of the export layer. SetSourcePosition passes the host's float pointer straight into the engine, so this boundary does not read the position itself, and nothing documents that a null position is allowed. LoadSound and CreateSource each repeat their own steps for pinning an object and handing it back. Several exports also end in a dummy "return 0". The audio exports should follow the same shared rules as the texture and material families, and the meaning of a null position should be stated.

Today SetSourcePosition forwards the raw `position` pointer to `TSource::SetPosition`, so the host's memory is read inside audio code rather than at the export boundary. The other families now read vectors at entry through the shared export frame, and those helpers report a null required array as "<name> is null". Position is different because null is meaningful here: it makes the source follow the listener. So I read it with `OptVecArg<TVec3>`, which gives no value for null. I then pass either `&p->x` from the local copy or `nullptr`. I choose the plain variant over `OptMadeVecArg` on purpose. The made variants repeat a missing component, and for a position I want the host's three floats to pass through unchanged, NaN included, as they do now. I also add a short comment on SetSourcePosition saying a null position follows the listener.

LoadSound and CreateSource each pin the result and convert it to a handle by hand. The texture and material exports are moving to one shared `exports::Pinned`, so audio should use it too. That lets me drop this file's include of the pinned table. `WithSource` and `PlaySound` wrap side-effect-only lambdas in `Guard` and return 0 by hand. `exports::Do` is meant to cover exactly that case, as it now does for `Unpin`, so I switch them to it. `FreeSound` and `FreeSource` already go through `exports::Unpin` and need nothing. I still need to check that every other `Guard` in this file that returns a real value stays on `Guard`.

Tests should pin down three things. First, SetSourcePosition with null reaches the source as a null pointer and with an array reaches it as the same three floats. Second, an invalid source handle is still rejected by `SourceArg`. Third, LoadSound and CreateSource return pinned handles that FreeSound and FreeSource release. Round trips and null messages for the vector helpers are covered by the export-frame tests.